The preview window and start-up each have their own copy of two jobs: painting a window and its frames, labels, option buttons and check boxes in the theme's button-face colour, and reading a .cur file into a cursor for the hand pointer. The copies can drift apart, and the start-up notes already disagree about whether picture boxes are painted. Both places should use one shared version of each job, so the preview window's colours and hand pointer behave exactly as they do elsewhere in the program.

Right now Form2::Form_Load calls a file-local applyButtonFaceColors(QWidget*). It paints the window's Window palette role with its Button colour and turns on auto-fill. It then does the same for every child that is a QGroupBox, QLabel, QRadioButton or QCheckBox. Step 4 loads HAND-M.CUR from mProgramFolder through cursorFromFile from preview/hand_cursor.h. The start-up header separately declares loadCursorFile with the same job: read the first image and the directory entry's hot spot, or return empty when the file is missing or not a cursor. Its ApplyOptionalSkin comment also claims picture boxes are painted, which the preview helper never does.

I'll move the cursor reader into a shared app/cursor_file.h, so the start-up header includes it instead of declaring it. Form2 will call loadCursorFile instead of cursorFromFile. The painting moves to a shared ApplyButtonFaceColors taking a QWidget reference, so Form_Load passes *this inside the same trap step 2. I am taking the app-side reader rather than the preview one because start-up already exposes it as the program's general entry point. It still needs a check that it gives the same hot spot and empty result that cursorFromFile gave, so the preview pointer doesn't change. The shared painter must keep the same four child types and leave picture boxes unpainted. Otherwise the preview's picture boxes would lose their own background. I'll correct the ApplyOptionalSkin comment to say it paints only what the shared painter paints.

With both helpers gone from this file, the QCheckBox, QLabel and QRadioButton includes and the hand_cursor.h include can go. QGroupBox stays, since it is still included. The preview test must include cursor_file.h instead. Any other users of cursorFromFile still need a look before hand_cursor.h is retired. Tests should pin down three things: a missing or non-cursor path yields no cursor, a valid file gives the expected hot spot, and after Form_Load the window, frames, labels, option buttons and check boxes carry the button-face Window colour.